When I narrow the recording list to particular alarm kinds, alarm recordings whose kind the recorder never named still show up. The alarm-type chooser's first choice means "normal recordings", but it ends up letting every unnamed-kind alarm through as well. Only the alarm kinds I actually pick should appear, and normal recordings should be decided by the normal box alone. The recording-list tests should cover unnamed-kind alarms so this stays fixed.

In CDlgFileType::GetTypeFilter the alarm mask handed to the filter is m_alarmMask unchanged whenever "all" or the alarm box is set. Bit 0 of that chooser mask stands for normal recordings, and an alarm group whose kind the recorder did not name carries mask 1. So whenever the user keeps bit 0 in the chooser, every unnamed-kind alarm passes, whatever kinds were picked. The group filter itself seems right: it just intersects masks. So I fix the dialog, not the filter. I clear bit 0 from the chooser mask, except when the mask is -1, because -1 still has to mean every kind. Whether normal recordings show is already decided by the normal box through m_typeFlags.

The test file owns the filter's side of this. I add a group at hour 16 with alarm mask 1 to the fixture. The result is that "everything", the day filter and the all-alarms filter now include 16. The kind-4 filter still keeps only 14. I also add a case with normal off and alarmMask 0, which must return nothing. That pins down that a zero mask does not quietly match unnamed-kind alarms. In the other cases I only add 16 to the expected lists where it belongs, so the existing expectations stay as they are.